Calculate keeps its results in a shared, global data store. Tests and tools have to reset that store before each use, and every caller draws on the same hidden state. Each run's data sets should belong to the caller instead, so report test helpers can build independent runs without resets.

Today the `analysed` helper in this test header includes the datastore header and calls `Analysis::calculate(cells, cells.size() / 2)`. Each accepted table goes into the global store as the next data set. The helper collects a `DataSet` of the cells and `outcome.rows.mid(1, 3)` per table, and it returns an empty list as soon as a table is refused. `calculate` is being changed to take a `DataSets &` that it appends to, and its row count becomes `int` instead of `qint64`. So this helper has to follow that change.

I'll declare a local `Analysis::DataSets` before the loop and pass it to every call. That way the tables accumulate into one run, as they would in the main window. I'll cast `cells.size() / 2` to `int` to match the new parameter. The datastore include goes away, since `calculate.h` now pulls in `datasets.h`. The refusal early-return stays. A test should check that several tables still yield one entry each with the same rows as before.